Files saved as .dib are often packed DIBs: they start directly with the bitmap-info header and have no 14-byte BMP file header. The Windows Bitmap format already lists .dib as an extension, but such files are not recognised or decoded because the reader expects a full BMP file. They should open like any other bitmap, at 1, 8 and 24 bits, through the same Windows Bitmap entry. Malformed or hostile headers must still be refused cleanly, so opening a bad .dib never tries to allocate an absurd image.

Today the Windows Bitmap row in the format table claims .bmp, .dib and .rle, but it sniffs with looksLikeBmp and decodes with codec::decodeBmp. Both expect the BMP file header before the info header. A packed DIB begins at the info header itself, so the signature check fails and the file is never offered to the BMP reader, even though the pixel layout after that point is the same.

I would rather not loosen decodeBmp so that it guesses whether a file header is present. A separate codec entry point, decodePackedDib, with its own looksLikePackedDib, keeps each reader's rules strict. The format row then gets a small wrapper that tries the full BMP first and falls back to the packed form, and another for sniffing. Nothing about encoding changes: .dib is still written by the existing BMP encoder. The wrapper passes maxPixels straight through to either decoder.

The packed path lacks the file header's pixel-data offset. The decoder has to work that out from the info header size and the palette, so it must distrust the header size field. A size of 0xFFFFFFFF, or an unexpected value such as 20, must be refused rather than used as an offset. The rest of the header needs the same checks the BMP reader makes: planes must be 1, the bit depth must be one the reader supports (7 is not), and the compression value must be known (99 is not). Width and height need the pixel-limit check, including a height of INT_MIN, which cannot be negated safely when it is treated as a top-down flag.

For test fixtures I do not want hand-assembled headers. The cleanest source is the existing BMP encoder: encode a dib, then drop the first 14 bytes, and what remains is by definition a packed DIB. A small packed(bits, w, h) helper next to the other fixture builders does exactly that. Packed samples at 1 bit with an odd width of 13, and at 8 and 24 bits, go into the samples list so they get whatever per-sample checks the suite already applies to the BMP entries, probably a decode round trip.

In HostileSizes.AbsurdDimensionsAreRefused I add an 8-bit packed fixture and patch fields at their info-header offsets. These are the header size at 0, the width at 4 set to 2^30, the height at 8 set to INT_MIN, the planes at 12, the bit count at 14 and the compression at 16. Each patched buffer must make decodePackedDib fail. Together the tests pin down that the new reader both accepts good data and refuses each of the corrupted fields patched above.